The media-query evaluator and the selector parser each carry their own copy of the same token-reading code: peek, end-of-range check, whitespace skipping, and a scan for the matching close parenthesis. The copies can drift apart, and a fix made in one is easy to miss in the other. I want the two readers to share one piece of this logic, and neither reader's behaviour should change.

The Evaluator keeps a reference to the token vector, a position and an end, and defines peek (which returns a static empty Token past the end), atEnd and skipWhitespace. The Parser does the same. Evaluator::closing starts at depth 0 at the open paren. Parser::argumentEnd starts at depth 1 from m_pos, because its '(' has already been read. Both loops count OpenParen and Function as opening and return the index where depth drops to zero on CloseParen, or -1. The loops differ only in their starting index and starting depth. So one helper that takes `from` and an initial depth covers both: closing becomes closingParen(open, 0) and argumentEnd becomes closingParen(m_pos, 1).

I'm putting the cursor state and these helpers in a small base class in the tokenizer header. The members and helpers are protected, so only the derived readers use them, and private inheritance keeps them off each reader's public interface. Composition would also work, but then every m_pos and m_t access in both readers would need rewriting. With inheritance the existing member names stay as they are. The header needs <vector> for this. Since I'm touching the header, I'll also declare the duplicated skipBlock there once, define it in the tokenizer source, and drop the local copies. Tests should check that the result is the same as before: nested functions inside parens, a missing ')' returning -1, and media conditions and functional pseudos such as :is(...) or :nth-child(...) parsing the same way they do now.